When the game is paused and resumed, only the level's own timestamps are moved forward. Bonus lifetimes, the bonus-check timer and the cat's pending offer keep counting during the pause, so they expire or fire early. Everything timed on the board should wait out a pause.

Right now ResumeGameTime measures the pause as TickCount() minus Game.PauseStart and passes that delta to ShiftLevelTimeStamps(Level, d). That is enough while the level record holds all the timed state. The bonuses and the cat's magic are now coming in, and part of their timing lives in Game. Examples are Game.NextBonusCheck, Game.SparkleEnd, Game.LevelDoneTime and the cat's PendingTime and mood effects. Other parts sit in Level, such as each bonus's BirthTime and Level.CatMindTime. I could add more shift calls inline in ResumeGameTime. It is cleaner to put one ShiftPlayTimeStamps(Game, Level, d) helper next to the bonus code, since it sees both records, and call only that here. This file then needs to include game/Bonuses.h.

The helper still has to cover the existing level stamps, so nothing that used to be shifted gets lost. I need to check how it treats zero or "unset" stamps, so a timer that is not running isn't pushed into a live value. I also need to check whether the mood effects' StartTime can be shifted at all. A test should pause for a known interval and then read the state dump's "play", "bonuses" and "cat" sections. Every active timestamp should have moved forward by exactly that interval.